When an update makes a large file longer, the in-place patch path refuses it outright, reporting that the file "grows", even when every old byte still sits at its old offset and only a new tail is added. The install then falls back to slower paths and may cut or fetch far more than it needs. A file that only grows at the end should be patched where it lies. The bytes already on disk should be checked and kept, and only the differing blocks and the new end should be fetched, provided the disk has room for the extra length.

Today Overwrite stats the old copy and returns ErrNotInPlace with "grows" whenever st_size is smaller than idx.Size. Its per-chunk pass then reads exactly c.Length bytes at c.Offset and treats a short read as "shrank", which is ErrMismatch. So a grown file never gets that far. The refusal exists because a longer file needs disk space the caller has not counted. That is a caller concern, not a reason to give up on bytes that did not move.

I plan to drop the size check in Overwrite and let the caller decide whether there is room. The planner should compare the growth, f.Size minus the old size, plus kReserve against free space before it takes the in-place route. A file that does not grow skips that check. Overwrite's doc comment also has to change. It should no longer list "shorter than t" as a reason for ErrNotInPlace, and it should say that a new end is fetched onto the copy in room the caller made sure of.

Inside Overwrite, each chunk reads only what the old copy holds at its offset. I compute have as oldSize minus c.Offset, clamped to between 0 and c.Length, and pread that many bytes. A short read against have still means the copy shrank under us. The whole-chunk hash shortcut may only apply when got equals c.Length, because a partial chunk must never be dispatched as matching. In the block loop, a block counts as kept only if it lies wholly within got and its digest matches. A block that runs past the old end, including a partial last block, is fetched. A chunk entirely beyond the old end reads zero bytes, so all of its blocks get fetched. I still need to confirm that PreadAll handles a zero length cleanly.

There is also the window scan that looks for old bytes turning up elsewhere in the new file. It computes want as the smaller of the window size and oldSize minus at, then casts it to size_t. Once at reaches oldSize, that difference is zero or negative, and the cast would turn it into a zero or enormous read. The scan needs an early return of false when at is at or past oldSize.

Tests should cover a file that grows with its old bytes in place. It must not be fetched whole, the bytes fetched should be the new tail plus any changed blocks, and the tree must end up clean. They should also cover a chunk that straddles the old end, a copy written to during the build, and the case with too little free space, which must take the other path rather than fail.